Opening a stage parameter file takes four positional booleans after the path: protectedMode, create, noCreate and writableOverride. Call sites such as `OpenStageParameterFile(path, false, true, true)` cannot be read without the header open. The API also allows the contradictory pairing of create and noCreate. Callers should name only the settings they change, and the "what may opening write" choice should be a single value. Existing defaults and behaviour stay the same.

Today OpenStageParameterFile takes a path and four bools with defaults: protectedMode false, create true, noCreate false, writableOverride false. It logs all four and hands them unchanged to OpenImage. Of these, create and noCreate together describe one question: does opening create a missing file, refuse to create it, or write nothing at all. They are separate flags, so nothing stops a caller from passing create true with noCreate true, and the meaning of that pairing is unclear. Changing any later flag also means spelling out every earlier one, as the test with writableOverride does.

I want an options struct with designated-initializer defaults, so that `{.writableOverride = true}` or `{.protectedMode = true}` reads clearly, and the default `{}` keeps today's behaviour. The create/noCreate pair becomes a three-valued enum: create if missing (the default), existing only, or nothing. I considered a bitmask, but it would keep the invalid combination. Overloads would multiply the virtual interface. Inside OpenImage I rebuild the local create and noCreate bools from the enum, so CreateImage and the rest of the body stay as they are and the risk stays low. The per-flag comments move from the method's doc comment to the struct and enum.

The header declaration, OpenImage's private signature, the fuzzer (which maps its mode bits onto the enum, with noCreate taking precedence) and every test call site all change. Subclasses overriding the virtual, if any, probably need a look too. The debug log now prints the enum as an int. The tests should show that protected mode still never creates a file, and that the kNothing probe leaves an empty file empty and creates no absent one.